Functions defined with @define copy the module text into a separate shared source. Their parameters and bodies view the parsed tree, which keeps its own copy of that text. The directive pass only keeps the tree's top-level node vector alive, not the tree and its text. Functions should share the module's one text and keep alive whatever their parameters and bodies view. The test helpers should follow the updated interface.

Today process_module_directives takes a shared pointer to the module's top-level node vector. When no shared source is passed, the first @define builds a fresh one through make_shared_source, which copies key, display name and text. Function bodies alias that node vector, but the parameters and bodies view text owned by the ParsedTemplate, and the text itself is held separately. So the pass should take the whole tree as a shared ParsedTemplate. It should alias bodies to the tree and build the source with shared_source_of(source, tree), which reuses tree.source. Once shared_source_of stops falling back on a null tree source, make_shared_source can go.

In this test file, module_of and directives_of pass parsed.tree instead of parsed.body. module_of builds its ModuleSource once so that one value feeds both the directive call and module.source, which now comes from shared_source_of rather than make_shared_source. module.nodes stays parsed.body. The existing tests already pin the behaviour that matters. Those are that names.ok() holds and that the export forms resolve. Those tests should pass unchanged with the new signature.